When printing fails, the user only sees "Das Bild konnte nicht gedruckt werden." and learns neither why nor which file was involved. This matters most when the print dialog writes a PDF file. The message should name that file and give the reason in German. A failed PDF print should also leave any existing file of that name as it was, the way saving does.

Today cmdDrucken_Click takes the frame picture and hands it to PictureExport::Print on a QPagedPaintDevice. If the picture is null or printing fails, it shows a QMessageBox::warning with no reason, no file name and no object name, so a test has nothing to find. savePictureTo already builds its own named box. I pull that box-building into a private showFailure helper. I move the printing into a new printPictureOn(QPrinter&) that returns whether it worked, so a test can call it without the dialog. printPictureOn takes a QPrinter, so this header needs a QPrinter forward declaration.

For a null picture I give the reason as the frame being too narrow. I show the file only when the printer's output format is PDF. Otherwise the text stays generic but still carries the reason. The box gets the name "printErrorBox". A test should probably use a lowered file-size limit to force a failed PDF print. It should check that the box names the file and that an existing file is left unchanged.